The metrics file that `watch --metrics` keeps replacing is located by resolving its path again on every write, and the final cleanup unlinks the path by name. If the folder is a symbolic link, belongs to another user, or can be written by others, the temporary file, the rename and the removal can land somewhere other than where the user meant. Watch should settle on the folder once, at start-up, and refuse a folder given through a link or one that others could change. The refusal should name the folder and say why, before the clock is awaited.

Today `ReplaceFile(path, text, error)` does everything from the path string on each call. It splits off the folder and the name, builds a hidden temporary name `.name.XXXXXX`, creates it with `mkstemp`, and renames it over the path. The watch loop calls it on every cycle, and at the end `WatchMetrics` calls `::unlink(path.c_str())`. Every step is resolved by name, so if the folder changes what it points to while watch runs, later writes and the final unlink follow the new target. Nothing checks who owns the folder or who may write in it.

The fix is an object that holds an open descriptor on the folder. I'll use `CMetricsFileWriter` with `Open`, `Replace` and `Remove`. `Open` opens the folder once with `O_PATH | O_DIRECTORY | O_NOFOLLOW`, runs `fstat` on it, and judges the owner and mode. `Replace` and `Remove` then work relative to that descriptor. The temporary file is created with `O_EXCL | O_NOFOLLOW` rather than `mkstemp`, because `mkstemp` takes a path and I need the creation anchored to the folder. The random suffix therefore has to come from somewhere else, probably `getrandom`. I could keep `ReplaceFile` and add a check at the top, but that only looks once and still resolves names on every later call. Holding the descriptor is what makes a swapped folder harmless. The class is non-copyable and closes the descriptor in its destructor.

The ownership rule goes in its own pure function, `FolderRefusal(folder, owner, mode, us)`, so it can be tested without creating folders owned by other users. A folder owned by neither us nor root is refused, naming its owner and us. A folder we don't own that is writable by group or others is refused, quoting the mode as four octal digits. That covers root's group-writable folders and a sticky 1777 `/tmp` used by a non-root user. Our own folder may be group-writable, because sharing it is the owner's choice. Root using root's `/tmp` is accepted.

Several edge cases need care in `Open`. A path without a slash means the folder is `./`. An empty last component, `.` or `..` means the user named a folder, not a file, and gets "--metrics takes a file in a folder, not the folder …". I strip trailing slashes before the `open` call, because a trailing slash would make the kernel follow a final link. That is why `link//clock.prom` must still be refused. Only the last component is opened without following links. Links higher up belong to whoever owns those folders, and I'll say so in a comment. When `open` fails with `ENOTDIR` and `lstat` shows a link, the error says the folder is a symbolic link and asks for the folder it points to. Any other failure is reported as "cannot use the folder … for the metrics" with `strerror`.

Callers change too. `CMetricsFile` stops storing the path, gains `Open` and `Remove`, and writes through the writer. `WatchMetrics` calls `Open` before the first `Write`, prints the error and returns `kExitUsage`, and replaces the final unlink with `file.Remove()`. The header comment moves from `ReplaceFile` to the class. `<vector>` is no longer needed.

The existing atomic-replacement test switches to `Open` followed by repeated `Replace`. It keeps checking the 0644 mode. It checks that opening in a missing subfolder fails with a message naming it, and that `Remove` leaves the folder empty. A table test pins the exact refusal texts for each owner, mode and user combination. A link test checks the exact link message, the double-slash case, that nothing appears in the link's target, and that a path ending in `/` gets the "not the folder" message.